Path-to-text conversion and UTF-8 checking currently live in the cache library, yet the file commands, the Python extension code and the gateway config all depend on them. They are general platform utilities. They should sit with the other platform helpers so unrelated modules stop reaching into the cache library, and callers should behave as before.

Right now the gateway config builder fills models_dir, temp_dir and user_root by calling path_text_lossy from the cache library's path_text header. The file commands, the Python manager and the cache-path code pull in that same header to get path_text_lossy and is_valid_utf8. Nothing in these helpers is specific to the cache. The dependency just points the wrong way: the Python and file-command layers reach into lib/cache for basic text handling.

I'm moving these into a platform text header as platform::path_text and platform::is_valid_utf8. Every caller then switches its include and qualifies the name. I'm not adding a forwarding alias in the old header, because I want the old dependency gone rather than hidden. The gateway config should still produce the same strings. The point to check is whether path_text keeps the lossy handling of non-UTF-8 paths. A test should confirm the dumped JSON values match the previous output for an ordinary path, and it should pin down what happens for a path whose bytes aren't valid UTF-8.